On a host run, the address-mode change and device-name tests assert that the very last journalled command is the DHCP client invocation. Once DHCP is emulated on the simulated interfaces, the firmware reads its network configuration back afterwards, so the last journal entry is no longer udhcpc. That breaks the tests even though the behaviour is correct. The tests should still check the exact udhcpc command line, and also that the configuration is read back after it.

Today both tests call Journal().back() and compare it with the expected udhcpc line: with the hostname option for a valid device name, and plain "udhcpc -n" when the name is not a valid host name. The host shell is becoming a real simulation. udhcpc now dispatches to NetIf_HostDhcp, and Platform_CommandOutput answers "ifconfig IF" and "ip route" from the simulated interfaces and journals them. So after DHCP succeeds the main loop probably queries the routing table, and "ip route" becomes the final journal line. Asserting on back() is fragile. Asserting on a fixed index would be just as brittle if more read-backs get added.

I search the journal in reverse with std::find_if for the most recent line starting with "udhcpc", using rfind(..., 0) == 0 as a prefix test. I ASSERT_NE against rend() before dereferencing, so a missing DHCP call fails cleanly instead of crashing. Then I compare that line exactly, which keeps the hostname-sanitising check intact. The device name holding shell metacharacters must still produce bare "udhcpc -n". Separately, I pin journal.back() to "ip route" so the read-back after DHCP is part of the contract. This needs <algorithm>. The network_state and AutoGetIP:1 expectations stay as they are.